When a file opens and the tag library can read its tags, the document shows only the tag library's fields. Tags that FFmpeg alone reads are lost, such as AIFF's text chunks or an ID3v2 tag placed in front of a format that has its own. Those tags should appear and be saved. Container details and duplicates of fields already read should not appear.

Today the loader takes the tag library's metadata when it has any and uses the decoder's FFmpeg metadata only as a fallback. Whatever FFmpeg alone sees, like an AIFF AUTHOR or COPYRIGHT chunk, never reaches the document, so it is neither shown nor saved. I am declaring a pure MergeMetadata(primary, secondary) in this header and a predicate for container fields beside it. Simply adding FFmpeg's whole dictionary would fill the document with MP4 brands, the handler name, the creation time and a LANGUAGE of "und". It would also duplicate fields under other names, such as PUBLISHER for LABEL.

The merge works like this. A key present in primary keeps primary's values. A key only in secondary is added, unless every one of its values is a container field or already appears somewhere among primary's values. The pictures stay primary's. Matching on values rather than keeping a table of names catches renamings I have not listed. The trade-off is that a secondary field is dropped whenever its values happen to equal an unrelated field's. LANGUAGE is dropped only when it is "und", so "eng" still merges. Tests should pin down which field wins, the value-based dedupe, the container filter, the pictures, and the real-language case.